The status panel and its progress bar that show while a document is saved or loaded exist only inside the document window's file code. The seal library (saving a selection, inserting a library file) and the emblem panel's loading also need to show that "saving/loading" caption with progress. Today they cannot reach it without copying the code. The indicator should be shared so every file operation reports the same way.

The document window's file operations define TFileActivity and the two captions, kSavingCaption and kLoadingCaption, in an anonymous namespace. TFileActivity sets the caption on the host's QLabel, shows and repaints it, and hides it again in its destructor however the operation ends. Its Progress() method returns a formats::TProgress that drives the QProgressBar. Because it is file-local, the new library code in the document window and the emblem panel's loader cannot use it. Copying it would leave several guards to keep in step.

I will move the class and the captions as they are into a shared header, document/fileactivity.h, under namespace app. Here I replace the local definitions with using-declarations so the existing call sites keep their spelling. The QLabel and QProgressBar includes go with the class. The behaviour must not change: the panel is hidden on every exit, including when reading or writing throws. Any test should pin exactly that. It should also check that progress calls set the bar's maximum before its value, and that an early return or exception still hides the panel.